Each page class (basic parameters, mode control, I/O, PDO, SDO debug, one-key) exposes its own public setup, disable, retranslate and sequencer entry points under different names. The main window therefore has to know every page by its concrete type to open or close the port, retranslate, or dispatch a job to the right page. The pages should share one common interface the window can drive uniformly, and their one-time setup steps should no longer be public.

Right now PdoPage is a plain QObject with public connectButtons(), retranslate() and setPdoPageDisabled(), plus runPdoSequencer(). Its siblings differ: some take Ui::MainWindow*, others a tab, and the setup calls are named connectButtons, connectPageButtons, buildBasicParamTree or initOneKeyPage. The caller has to invoke each page's setup by hand and route each job by page type. I'll have every page also derive from a shared Page base from pages/page.h, which declares pageNumber(), setPortOpen(bool), retranslate() and runSequencer(node, jobCode). For PdoPage these are small inline overrides. pageNumber returns 4, setPortOpen(open) forwards to setPdoPageDisabled(!open), and runSequencer forwards to runPdoSequencer.

connectButtons becomes private, so the constructor probably has to call it itself, and the header comment now says the form starts disabled until the port opens. The window's setup code needs another look so it stops calling connectButtons and instead iterates the pages by number. SdoDebugPage ignores the node argument because it uses its own node. OneKeyPage's setPortOpen has extra closing behaviour. A test should check that each page reports a distinct number and that setPortOpen(false) disables the form.